A render target drawn back to the screen does not look like the same drawing made on the screen directly, at least with "new_render_blend". This shows whenever the draw alpha is below one or the blend mode is not the normal one. Rooms, popups and the blur all draw through targets, so they look wrong. A target should look the same as direct drawing under every blend mode and draw alpha, including when targets are nested.

With "new_render_blend", the render target blend (mode 6) weights colour by source alpha and accumulates alpha as coverage. The target therefore ends up holding colour already multiplied by alpha. The texture class has no way to say this, so the target is later sampled like a plain image: the shader multiplies it by the vertex colour, and the blend weights it by alpha a second time. I want the texture to carry a premultiplied flag, with IsPremultiplied and SetPremultiplied stored in a new member m_premultiplied that defaults to false. BeginRenderTarget sets it from m_newRenderBlend, because the older blend does not leave colour weighted that way. I keep it a per-texture property rather than a blend mode of its own, so that every existing mode works unchanged.

Beyond the flag, the shader needs a uPremultiplied branch that weights the vertex colour by its alpha. That branch also handles multiply (op 1) and the new opaque op 3, which un-premultiplies the colour and guards against zero alpha. The batching key probably also has to include the flag, which needs a look. The additive mode should keep destination alpha so light added inside a target is added again where the target is drawn. A test should compare drawing through one or two targets against direct drawing. It should cover several inside and back blends and alphas below one.